Sending a large message to the browser, such as a read that returns a 50 MiB data URL, is slow. Every byte of a long string is escaped one at a time, and each piece a long message is split into carries only about half the text its size limit allows. Chromium is also slower with pieces near its 1 MiB limit than with smaller ones. Large replies should get out faster, and the text the browser rebuilds must match exactly what is sent today.

Today `WebHost::send_` turns the whole message into text with `dump(-1, ' ', false, replace)`. It then hands the result to `framePieces` with `kMaxOutgoing` as the limit. That function slices the raw text into chunks of `(limit - 256) / 2` bytes, backs each cut up to a UTF-8 boundary, and wraps each chunk in a piece object. This halving assumes the worst case, where escaping doubles the text. So plain text fills only half of each piece: 1025 bytes of 'a' need 3 pieces at 1024, and 3 MiB of 'b' needs 7 pieces at `kMaxOutgoing`.

I'll fix the sizing and the serialising separately. First, a new `kPieceLimit` set to half of `kMaxOutgoing` becomes the default, because Chromium takes smaller pieces faster. `framePieces` will build the envelope up front, including `doc`, measure it, and fill each piece with escaped text up to the limit. It keeps room for at least one escaped character, since a six-byte \u00XX may be the only thing that fits. Second, `messageText` walks objects and arrays itself and copies a string straight through when every byte is plain ASCII. Any string with a quote, backslash, control byte or non-ASCII byte still goes to the library's dump, so escapes and `replace` behave exactly as before. Numbers, booleans and null go to dump as well.

Tests should check that `messageText` equals `dump` for escapes, 0x7f, emoji, invalid UTF-8, empty containers, scalars and a 100037-byte data URL. They should also update the piece counts, add a 3 MiB case at the new limit, and add a case with control characters that checks the pieces join back to the original text.